The pcap-building test helper lets a record claim a captured length that differs from the bytes actually written. That option now looks unused and can produce inconsistent headers. The helper should stay minimal, with only the per-record options tests still rely on.

Today each Record carries `wire` and `captured`, where 0 means "use the data's length" for both. `Pcap` writes the captured field as `r.captured` when it is nonzero, otherwise the data size, and then appends exactly `r.data`. A nonzero `captured` other than the data's length therefore makes the header disagree with the bytes that follow, which yields a broken file instead of a truncated packet. Truncation is already expressible the honest way: keep the data short and set `wire` larger. I keep `wire` and always write the data size as the captured length, so every file the helper emits is self-consistent.

The skip-reason coverage is consolidated in Captures.BadPacketsAreCountedAndSkipped. That is probably where any malformed-header case belonged, so I need to check that nothing still sets `captured`. Brace initializers with four positional values would stop compiling, so I should search for those too. A test should pin down that each record's captured length equals the bytes appended and that `wire` still defaults to the data length.